When a base cell holds an SG2D or SG3D field whose length stops partway through a coordinate, the coordinates after the cut are dropped without any notice. The loader should notice this, report why, and leave the vector record out. It should not go on to build geometry from part of the data.

This header keeps the coordinate readers, such as ReadSounding, that both the cell loader and the update reader use. A repeating field's repetition count probably comes from its size divided by the fixed width, so a trailing partial coordinate just vanishes. RecordField now gains HoldsWholeRepetitions, which accepts a size that divides evenly, or one whose remainder is a single field terminator. I want one shared helper here that goes through a record's fields. It skips any field with no definition or one that holds whole repetitions, and looks only at SG2D and SG3D. For the first such field it returns a reason naming the tag, the field size in bytes and the definition's fixedWidth. It returns an empty string when every coordinate field is whole.

Returning a reason string rather than a bool fits how StoreVector already uses it. There it is the last check after RUIN and duplicate RCID, and its text goes into LeaveOut with "; record left out" appended. Update control fields are caught in a different place, where ReadRepetitions now refuses fields that are not whole. Tests should cover an SG2D one byte short of a coordinate, which is reported. They should also cover a field with only a trailing terminator extra, which is accepted, and a whole SG3D, which gives an empty string.